Today a teacher can't use the window to pose an exercise. The window always shows every value, with no way to hide some numbers as "?", let the student check an answer, or reveal it. Task support is wanted: a bar above the canvas and a menu, so a lesson can work as a quiz.

MainWindow::render currently takes form_.state() by reference and draws everything from it. The caption, canvas scene, menus and values panel all see the full state, so nothing can be held back from a student. To hide the numbers a task asks for, render should work from a shown state, meaning the form's state with those numbers replaced by "?". Because form_.shown() builds that state, I keep it by value. Menus also need to know which choices a task forbids, so menus_.render gets a predicate backed by form_.mayChoose.

I put a TaskBar above the canvas in the central column, with two callbacks: check calls form_.check() and reveal calls form_.reveal(), then each calls showStep(). Qt owns the bar through its parent widget, so a raw pointer is enough. A TaskMenu is owned by a unique_ptr and redraws in render. The header needs forward declarations and the two members. Tests should cover that hidden values show as "?", and that reveal restores them.